Working with records that hold large binary values is slow. Positioning on a record reads and decodes every column straight away, even when the caller only means to overwrite it. After each save the whole record is read back and decoded again, and every large value being written is copied once more on its way into the database. Seeking to a record and writing to it should not pay for reading or decoding values nobody asks for. Reading a field should still return current data, and a record deleted in the meantime should give a clear error.

Right now `Table::load` runs a `SELECT * ... WHERE rowid = ?` and pulls every column through `columnValue` into `m_row` as soon as the cursor lands on a row. `update` calls `load(m_rowid)` again at the end of an edit, so each save reads the full row a second time. For tables with big blobs that means decoding megabytes on every seek and again after every write, even when the caller only meant to overwrite the row. In `bindAll`, blobs are bound with `SQLITE_TRANSIENT`, so SQLite makes its own copy of bytes we already hold.

My plan is to make positioning cheap. `load` will only record `m_rowid`, set `m_hasRow` from whether the rowid is non-zero, clear `m_row` and mark it not loaded. A new const `fetchRow` does the SELECT the first time a value is needed. Because `field` is const, `m_row` and the new `m_loaded` flag have to become mutable in the header. I could keep the eager read and only drop the re-read in `update`, but seek-then-write is exactly the case that hurts, so reading on demand is the right place to cut.

Deferring the read changes what happens when the row is gone. Before, `m_hasRow` came from `s.step()`, so a missing row simply meant there was no current record. Now the row can disappear between positioning and reading, so `fetchRow` throws `DbError` 3167 ("记录已被删除") when the step finds nothing. Bounds checks in `field` and `appendChunk` can no longer use `m_row.size()`, because the list may be empty while unloaded. They check against `m_fields.size()` and then fetch. `appendChunk` also needs an explicit `position >= 0` check, because the old size test was the only guard there.

In `update`, the add path will build the cached row from `m_pending`, one entry per field, before clearing it. Then it calls `load` with the last insert rowid and installs that row as already loaded, so a read straight after adding costs nothing. The edit path drops the reload. If the row was already loaded I patch the written positions into `m_row`. If it was not, it stays unloaded and a later read goes to the database. This also covers an edit with no pending names, where no statement runs.

For binding, I'll reference the `QByteArray` inside the `QVariant` through `constData` and bind it with `SQLITE_STATIC`. That is only valid if the list passed in outlives execution of the statement. I still need to check that `Statement` keeps its values alive until `step` has run, and that no caller passes a temporary list. The empty-blob path through `sqlite3_bind_zeroblob` stays as it is.

Tests should pin these down. A seek followed by a field read returns the stored values. Adding a row and reading it back returns the written values without another query. Editing a loaded row shows the new values, and editing an unloaded row, then reading, returns the database contents. Reading after the row was deleted by another statement gives error 3167. A field position out of range gives 3265 whether or not the row is loaded. Blobs written through `appendChunk` and plain setters round-trip byte for byte.